The declarations of CalMaxMsForSATWE_1129 and CalMaxMsForTbsa in the clsMsMl header have parameter lists that run well past the column width the rest of the code keeps to. Their definitions, the tests that call them and some neighbouring sources are just as wide. Please rewrap them to the project's line limit so the header reads cleanly in side-by-side review and matches its implementation file. This is a layout change only. The signatures, default arguments, parameter order and all behaviour must stay exactly as they are, so no caller or test needs to change what it passes.

The header declares two long entry points on clsMsMl. CalMaxMsForSATWE_1129 takes the error code, the folder path, the moment, load-case and area return arrays, the floor and beam numbers, sB and sH by reference, bGaoCeng, and then four trailing optional parameters. Those are sPsiq and sTfXs as std::optional<float> defaulting to std::nullopt, plus sMlReturn and tErr as pointers defaulting to nullptr. CalMaxMsForTbsa has the same shape, with lCurrentLine, tVer and sC added. Several of their lines run to roughly 115 characters, far past the width used elsewhere. The matching definitions, the test helpers Satwe and Tbsa, WriteCut, and the switch in the flexure error messages have the same problem.

I am rewrapping to the narrower limit rather than leaving the long lines or collapsing to one parameter per line. Packing as many parameters per line as fit keeps each declaration compact, and it keeps the header and the definition visually parallel for a reader comparing them. The content of each signature does not change. The types, names, order and defaults stay the same, including the std::nullopt and nullptr defaults that keep existing callers working. The comment above CalMaxMsForTbsa about TBSA's load-case numbering stays untouched, and so does kDefaultPsiq.

The same rewrap belongs in the other files that show the problem. In the definitions I break the long if-with-initializer conditions after the semicolon and split the CalMsCombination assignment. In the test source the include of service/result_files.h moves to the top as the file's own header, the call sites and the CaseFlags declarations are rewrapped, and the ExclusionRules table is realigned. In the flexure messages each case body goes on its own line below its label. None of these touches logic. I also need to check that the message strings stay byte-for-byte identical, since the Chinese text goes out to users.

No new test is needed. The existing SATWE and TBSA tests already call both functions through the helpers, Satwe with every trailing argument and Tbsa with all but sTfXs, and ExclusionRules pins the combination table. If they compile and pass unchanged, that shows the layout change left behavior alone.